Opening a template file (a .dotx or .ott, for example) through the document loader does not give you the template. The office turns it into a new, untitled document based on it. Word opens a template as the file itself, and callers expect the same here. Loading a template should hand back the template document at its own path. This matters for anyone who inspects or paginates templates, because today they get a derived document instead of the file they asked for.

LoadArguments builds the media descriptor for loadComponentFromURL. It sets Hidden, ReadOnly, Silent, a macro mode of NEVER_EXECUTE, an UpdateDocMode of NO_UPDATE and our SilentInteractionHandler. Nothing in it tells the office how to treat a template. The office's default for template filters is to open the file as a fresh document derived from it, and Word does not do that. Passing AsTemplate as false in the descriptor makes the loaded component the template itself. I place it next to Hidden and add a short comment saying why, because a reader could otherwise take an explicit false for noise. I also reindent the property list so it lines up.

There is a second, mechanical change in the same function. OfficeSession no longer offers Desktop(). It now exposes Instance(), which returns the current OfficeInstance and is meant for use inside work passed to Run. So Load has to reach the desktop through session->Instance().Desktop(), and the file needs the OfficeInstance header. The call stays inside session->Run. That matters because Fail can now release the instance when the office dies, so holding the desktop outside Run would be wrong.

A test should load a template file and check two things: the returned document's path is the template's own path, and its model's location is the template URL rather than empty or untitled. An ordinary .docx or .odt should load exactly as before. It is probably worth checking a template that is read-only or contains macros, to confirm that ReadOnly and the macro mode still apply together with the new argument.